When the event loop's next-event call gets a zero timeout, or reaches its deadline before the display back end has ever been asked for input, it returns a timeout without checking for input that is already pending. Callers that poll with no wait therefore never see ready events. A zero-wait call should still deliver input that is already available.

Inside NextEvent's loop, each pass fires due timers, checks the stop callback and the queue, and then compares the current time with the deadline. When a deadline is set, it is start plus timeoutSeconds. With a timeout of zero, now is already at or past the deadline on the first pass, so the function returns kEventLoopTimedOutErr. The back end's WaitForInput is never called, and input that is already waiting at the display back end never gets into the queue. A poll therefore always reports a timeout.

When the deadline has passed, I want one non-blocking WaitForInput(0) before giving up. A local flag, polled, limits this to a single call. If WaitForInput reports false, I set st.inputEnded as the normal wait path does. Then I continue, so the next pass can hand over any newly queued event or return kEventLoopQuitErr. After that one poll, or when there is no back end, the deadline check returns a timeout as it did before. This means GetDisplayBackend has to be called before the deadline check.

I prefer this to forcing a wait of at least zero before checking the deadline, because that would change how timers interact with the wait. A test should post input to a back end, call NextEvent(0), and expect the event rather than a timeout. It should also check that an empty back end still times out after exactly one poll.